The uploader writes its own verify-mismatch sentence (how many bytes differ, the first address, the file and chip bytes), and each tool repeats the link byte values. The mismatch wording should be shared programmer code, not uploader-only, so it reads the same wherever it appears.

Today VerifyChip walks from the first differing index, counts the differing bytes itself and hands the count, the address, and the file and chip bytes to DescribeVerifyMismatch. That function is declared in the uploader's chip header and puts "verify: " at the start of its text. The counting and the wording belong to the programmer layer, and the downloader probably wants the same report. So I am moving the description into programmer/Programmer.h as programmer::DescribeMismatch. It takes one record of count, first address, file byte and chip byte, and it returns the sentence without the "verify:" prefix. Adding the prefix is the caller's job, which probably means VerifyChip, but I still need to check that.

VerifyChip will instead build full file and chip vectors. It copies the part that agreed from ReadBuffer so the shared code can do the comparison. While I am in these files, the XON, XOFF and CR constants in both engines, and the downloader's LF, move to serial/LinkBytes.h. In the uploader, XON and XOFF were written as 0x11 and 0x13; in the downloader they were 17 and 19. These are the same values.

The wording test now calls programmer::DescribeMismatch directly. It must still cover plural against singular ("bytes differ" and "byte differs"). It must also cover zero-padded four-digit addresses and two-digit uppercase hex bytes. FailedVerifyLogsWhereAndHowMuch still needs a look so the logged line keeps its prefix.